The sign service can only change a sign when a client asks it to. Operators want two things from the service's own config file, and both should survive a reload. First, timed work: messages that go up on a schedule, and the clock set on a schedule. Second, live content that follows an outside source and is pushed to a sign as the source changes. Signs that are offline when something falls due should get it once they answer again. Clients need to see the upcoming schedule, and each sign's entry in the API and the event stream should show its live sources.

Today TSignService starts one TSignWorker per fleet sign and answers HTTP requests. That is its whole job. Nothing runs on its own. The Start path loads the service config and the fleet, adds the workers, starts the HTTP server and starts each worker. Reload re-reads only the fleet and the tokens. The sign entries that go out through GET of one sign, the signs list, the event stream's first snapshot and Broadcast all come straight from worker->Entry(withConfig). So any extra per-sign state would have to live in the worker or stay invisible.

The config parser now accepts [schedule NAME] and [live NAME] sections and a clock-sync key, and a TScheduler and a TLiveContent exist. I will own one of each in the service and declare them before FWorkers, so the workers are destroyed first and their last signals still reach live objects. StartTimedWork hands them the configured schedules and live sources, the current worker names, and a lookup that maps a name to a worker. It also gives the live content a secret-file predicate. That predicate captures a copy of the config, because the config may be replaced on reload. The scheduler gets an injectable clock through Now(), which falls back to the wall clock when FNow is not set, plus a journal under the state directory. I start it after the workers are running. On Stop I stop both before the workers drain. Otherwise a schedule could queue new work during shutdown.

I considered putting live state into TSignWorker::Entry. I would rather wrap it. SignEntry takes the worker's entry and adds a "live" field from FLive.Json(name), and every place that built an entry now goes through it. That covers FEntryCache, which means a live update must erase the cache and broadcast. I connect TLiveContent::Updated to do exactly that. The worker's Changed handler also forwards to FLive.SignChanged. It keeps a shared last-seen state per worker, and only on an actual change into Online does it call FScheduler.Wake(), so work that fell due while the sign was offline goes out then. A Changed signal that doesn't change the state must not wake the scheduler again.

Schedules and live sources may name signs, so Start has to check them against the fleet with CheckServiceSigns and refuse the config if they don't match, prefixing the config path. On Reload the service file is read again. If it parses and its sign names match the new fleet, only Schedules and Live are taken into FConfig. The other settings stay as they were. If it fails, I log the refusal and keep the old schedules. In both cases I call StartTimedWork again, because the set of workers may have changed. A new route, GET schedule, returns FScheduler.Json().

The text check in HandleMessage moves into MessageTextFits in the request module, so that scheduled messages can be checked with the same rule. The 422 message keeps its shape: "text: " plus the reason, then the advice to send it as a picture. The length reason now takes its number from LED_MAX_TEXT_LEN where it used to be a literal.

Tests should pin down several things. A fleet without a sign named in a schedule must fail Start. A bad service file on reload must leave the old schedules running. A sign going offline and then online must trigger exactly one wake. A live update must invalidate the cached sign entry and emit an event. The schedule route must answer GET only. Too-long or unsupported text must still be refused with 422.